Choosing File > Close All should close every window that can be closed, even when some windows stay open. A window stays open when its "Cancel pending modifications?" question is cancelled, or when a device exchange holds it. The windows after such a one should not be left open. A window held by a device exchange should still close once the exchange lets go of it.

Close All works from the last window to the first. Two windows can refuse to close. A modified document asks "Cancel pending modifications?" and may be cancelled. A window whose CloseLock is held by a device exchange refuses as well. I suspect the loop treats the first refusal as the end of the whole command, so the windows before it stay open. A cancel on one document should only keep that document. A lock should only defer its own window. Neither should stop the rest. I would make the loop note the refusal and go on to the next window, rather than return early. Closing windows in the middle of the loop can take a window's menu away before the menu bar hears of it. So the merged menu entries probably need to be held weakly, with a watch on each, and that still needs a look.

The test opens four windows: a, b, c and d. It marks b as modified, locks c and answers Cancel. It should show that d closes first and that c and b stay open. It should show that a still closes, and that exactly one question is asked, the one for b. The locked window must get no question. When c is unlocked, Unlock should report the deferred close, and c should then go.